The element-wise float tests for the ARM CNN backend run their half-precision cases unconditionally. On an arm64 core without FP16 arithmetic, such as a plain ARMv8.0-A processor, those cases cannot run, so the test fails there instead of skipping as the activation and other fp16 suites already do. The fp16 parts of these tests should skip, or be left out, on processors that cannot run them. The fp32 checks should still run everywhere. Separately, each test file now carries its own copy of the same processor check, and that duplication should go.

Today the element-wise float tests call `KernelTable<F16>()` and `Check<F16>` with no guard. The same goes for the fp16 coefficient-tail test, which builds contexts with `F16::Features()` and runs half kernels. The contexts force the FP16 bit, so nothing stops the half kernels from being dispatched on an arm64 core that has no fp16 arithmetic. On the host the NEON header computes half arithmetic, so the tests pass there and the problem shows up only on real ARMv8.0 hardware. Other suites already skip through a file-local `ProcessorRunsFP16()`, but this file has none.

Rather than adding a third copy of that helper, I move it into the shared test header next to `ArmPPContexts` as an inline `test::ProcessorRunsFP16()`. The activation test and the KV test then drop their local versions and call the shared one. The KV test's `KV_SKIP_WITHOUT_FP16` macro also has to call it by its qualified name. The check itself stays the same: on `__aarch64__` it reads `uarm::GetCPUFeatures()` for `CPUFeatureFP16`, and elsewhere it returns true.

In this file the guard takes two forms. Tests that are purely fp16, `KernelTableFp16` and `Fp16CoefficientTailFusesInFp32`, skip outright with `GTEST_SKIP()` and the usual message. `Threads` and `NaNByPosition` mix precisions, so a skip there would hide the fp32 cases too. In those I wrap only the `Check<F16>` calls in an if. The fp32 checks and their seed order stay where they are, and the loops over threads, inputs, activations and counts are untouched. Everything after the fp16 pair, such as the `Check<F32>` with seed 9 in `Threads`, still runs.

The rest of this file, including the documented NaN cases after the loop and any other tests, still needs a look for unguarded F16 use. The same applies to other test files that run half kernels. What the tests should pin down is that they run fully on the host and on fp16-capable cores. On an ARMv8.0 core the fp16-only tests should report as skipped, while the mixed tests still exercise and pass their fp32 cases.